Compacting the database in place is unsafe today. If the job is interrupted, fails partway or runs on a damaged file, the user can end up with a half-written copy, a missing database, or no clue where their data went. A damaged source should be refused with a clear French message before any copy is made. A failed compaction must put the original back under its own name. If that is impossible, the error must say where the database now sits. A copy left aside by an earlier interrupted run must never be overwritten, and a successful run must leave only the live file.

Right now there is CompactDatabaseFile(source, destination). It refuses to write over its own source, and on a damaged source it fails with the engine's text. Nothing compacts the live database in place. Compacting in place means moving the live file aside, compacting the moved file back onto the live name, and then deleting the moved file. Each of those steps can fail, and each needs a defined outcome. Otherwise the only good copy of the user's data can be lost or stranded under a name they don't know.

The first gap is the damaged source. The engine may copy a file with zeroed pages without complaint, because the copy can read past them, and it probably only reports trouble late or not at all. So before copying I want an integrity check that sees every page. A damaged file then fails with the same French wording the connection now uses, "est endommagée". No destination file is created and the source bytes stay identical. The test zeroes pages and asserts all three of those things.

The second piece is the moved-aside name, which I'll expose as MovedAsideName so the startup code can find a leftover from an interrupted run. The rule is to insert "~" before the first dot of the file name itself, so TILVO.MDB becomes TILVO~.MDB. Dots in directory names must not count: /d/a.b/x.tar.db becomes /d/a.b/x~.tar.db. A name with no dot gets the tilde in front, so base becomes ~base. These three rows pin that rule.

CompactInPlace(live) follows from that. If the moved-aside name already exists, an earlier compaction was interrupted, and that file may be the only real database. So I refuse, name that path in the error, and touch neither file. On success the live file is smaller, still holds its rows (ACCOUNT still counts 10) and has no moved-aside file next to it. For failure testing I'll let the caller pass the copy step as a function taking from and to. A test can then write a partial file and throw. On such a failure I remove the partial live file, rename the moved file back, and rethrow the original error text unchanged. The test checks that the live bytes match the original exactly and that the moved-aside name no longer exists.

The hardest case is when the live name cannot be freed. The test makes a non-empty directory at that path, which a plain file remove won't clear. Then I must not delete the moved file under any circumstances. The error keeps the original text and appends " ; la base de données n'a pas pu reprendre son nom : elle se trouve dans " followed by the moved path. The user can then recover the file by hand. The test checks that prefix and that the moved file's bytes are intact, and it cleans the directory up afterwards.

Elsewhere, startup needs to notice a leftover moved-aside file and put it back, or refuse if it is damaged rather than laying the empty template over it. The connection also needs the French messages for damaged, locked and read-only files. Those changes probably live in the connection and startup code and still need a look there. This test file only pins the compaction behaviour, and it needs QDir for the directory setup and cleanup.